Preparing timetable timing for a showing is slower than it needs to be. The positions of the line-connection fields it reads are looked up by name for every row of every query, and that lookup costs more than the rest of the row's work. The fields should be located once per showing, and not again for each row.

Right now prepareTiming reads id, line, day group and direction from cdsLineConnections, and it probably resolves each field by name on every row it visits. Per the header comment, that name lookup is the expensive part of the row. My plan is to hold the field positions in a LineConnectionFields struct, with -1 standing for a field the table lacks and a found flag. openQueryShowing fills it through findLineConnectionFields once stationSize and lineSize are set and before the distances load. closeQueryShowing resets it to a default-constructed value, so a later showing, or a table with different columns, never picks up stale indices.

A query can also run without any showing open. In that case prepareTiming has to check found and call findLineConnectionFields itself, which still needs a look. It also has to cope with -1 positions. A test should cover three things: a fresh showing reads the fields correctly, a query run without a showing works, and reopening after close finds the fields again.